The short-text fast path for XML escaping appears three times. escape_xml, the block writer's escaped method, and the growing buffer's put_escaped each run their own copy of the loop that checks whether a text of at most short_text_bytes bytes holds only plain bytes and can go out unchanged. The three copies should become one shared test so they cannot drift apart. Output must stay exactly as it is. The file's header comment should also describe the file as it now stands.

Right now escape_xml first checks text.size() against detail::short_text_bytes. If the text is within the limit, it ANDs xml_plain_byte over every byte. When the whole text is plain, it passes it to put (but not if it is empty) and returns false, meaning nothing was replaced. The block writer's escaped and the buffer's put_escaped contain the same nested check, and on success they write the text directly. I will move the test into an inline detail::short_and_plain(text_view) that sits next to short_text_bytes and xml_plain_byte. All three callers then need only one if statement.

I am keeping the branch-free &= loop rather than switching to an early-exit search. These texts are at most 16 bytes, so a plain loop without early exit is cheap and probably easy for the compiler to vectorize, and that is the reason the fast path exists. The helper only answers the question of whether the text is short and plain. Each caller still does its own follow-up action. That matters because escape_xml must still skip put on an empty text while the other two call text(s) or operator<<, so I cannot fold the write into the helper.

Edge cases: an empty text counts as short and plain, just as it does today. A text of exactly 16 bytes still takes the fast path, because the helper turns away only sizes above short_text_bytes. The header comment is also out of date. It claims the scan and decision live in xml_escape.cpp and that the template loop lives here, so I will rewrite it to describe escape_xml_part, the callback form, and the scan step kept for callers that only ask whether escaping is needed. Tests should cover byte-identical output and the returned flag for empty text, plain text at 16 and 17 bytes, and short text containing a byte that needs escaping, in every mode.